In ScriptEngine, Longest and LongestOurs both walk the node trie, and each carries its own copy of the code that finds the child of a node for the next unit. That copy is a sorted-range binary search over the node's children. Two hand-maintained copies can drift apart, and any fix or tuning has to be made twice. I want one shared child lookup that both walks use, with matching results unchanged.

Inside their loops, Longest and LongestOurs do the same step. Each takes nodes_[node] and forms the child range from firstChild and childCount. Each runs std::lower_bound over that range, comparing Node::unit against the next unit. On an exact hit it returns the child's index in nodes_, and otherwise it returns 0. Since 0 serves as the "no node" sentinel, the walk ends on the next pass. The code is identical in both; around it the loops differ, for example in their stopping bounds (limit versus count) and in where the entry comes from. I will move it into a private const member, ChildNode(node, next), declare it in the class next to RootNode, and note there that 0 means no child. Each loop then becomes a single assignment.

The other option is a lambda or a free helper in the source file. A member fits better because it needs nodes_ and sits with RootNode as part of the trie interface. Other places, such as PreferSplit or MapWindow, may do the same descent and could probably use it too, but I still need to check that. The edge cases stay as they are: a node with childCount 0 gives an empty range, so the result is 0. The lookup must keep returning 0, not a dangling index, when lower_bound lands on last or on a different unit. Tests should confirm that both matchers return the same lengths and entries as before, including inputs that leave the trie partway through and leaf nodes with no children.